When the clipboard history file can't be opened, because it is damaged or its keychain key is gone, the history quietly starts empty. The clipboard settings page gives no sign of this. It should say, in the app's language (Thai or English), that the old history was set aside and not deleted, and where the file is kept. The note should stay until the user dismisses it.

Today the settings model header forward-declares CopyCacheManager and reaches the manager through its environment. That environment carries the manager alongside callbacks such as openQuickPaste and log, so the model has no idea which language the app is in. The manager now tracks a historySetAside record, but nothing on the page reads it. I'll add a language callback to CopyCacheSettingsEnvironment. When the callback is absent it falls back to Thai, matching the rest of the page's fixed texts. The model gets two members: setAsideNote(), which returns an optional note, and dismissSetAsideNote(), which forwards to the manager. The page can then show and hide a banner.

The wording should come from a shared describeHistorySetAside in its own header rather than from the model. The app delegate's launch HUD needs the same title and detail, and one function keeps the two in sync. The model just passes the manager's record and the language through. With no manager, or nothing set aside, the note is nullopt.

Tests should pin down several things:
- English for "en" and for any other language except "th".
- The exact detail text, including the .corrupt path.
- The note disappears after dismissal.
- Dismissing leaves the set-aside file on disk.